Updates currently accept whatever update list the server hands out, with no way to check where it came from. The list should be checked against keys set in the settings when there are any. When there are none, the run should still work unsigned but tell the user plainly, before the download starts, that the list is not signed.

In this test file, a wrapper view forwards every progress-view call to the recorded view through `Record`, probably so that calls arriving from the worker thread are captured in order. The progress-view interface now gains `SaveListTrust(key, seq)`, which the run uses to store the trusted key and sequence once a signed list is accepted. The wrapper has to override it the same way as `SaveRevision`. Otherwise it won't compile, or the call would skip the recording path that every other call goes through. Forwarding it keeps the wrapper uniform, which is better than stubbing it out.

The run now also speaks up when no UpdateKey is set. So `OneRunAtATimeAndTheFinishedRunFreesItself`, whose settings have no key, must expect the notice "The update list is not signed: no UpdateKey in the settings" right after "lock" and before "status:Downloading updates list". This holds even though the download never connects. The test should pin down that exact position in the sequence, and that the rest stays as it was: "file:0", "status:Update Failed", "unlock", and no files.lst.bz2 left behind.